The simulated read script cannot yet produce an error section with a very long line whose `#ERR_LOG_FILE_END` marker falls across the 255th character. We need that case, chosen by setting `QL_SIM_READ_SCRIPT_LOG=cut`, to check that the log reader handles a marker split between two reads.

Today `read_script_log` has only `plain` and `echo`. With `echo`, `write_log` adds one line to the error section that repeats the user name, password and context. Neither kind produces a line long enough to reach any fixed read size. Code that reads the log in pieces of 255 characters probably sees the marker whole in every case we can simulate. So a bug where the marker is matched only within a single piece would go unnoticed.

I'll add a third value, `cut`, to the existing enum and steer it through the same variable, rather than adding a separate knob. `write_log` then writes `"<E> "`, 235 `x` characters and the marker. That puts the marker at characters 240 to 256, so a cut after 255 leaves neither piece holding it whole.

The header comment needs the new value. The steering parser still needs a look so that it accepts `"cut"`. The steering test should pin down that `"cut"` maps to `read_script_log::cut`, alongside the other settings.